Every time the command-line tool prints, such as bucket creation dates and object modification times in `ls`, is in UTC. That makes listings awkward to read against the local clock. Times should follow the local time zone (as TZ sets it) by default, and `--utc` should bring back UTC for anyone who wants it. Scripted use also needs a `-q` switch that stops the progress display and the line printed for each finished item, so output stays clean.

Right now this header declares `Options` with only `recursive` among the booleans, declares `parseOptions`, declares the SIGINT/SIGTERM helpers `interruptToken` and `interrupted`, and offers `formatDate(date)`, which always renders UTC as "2024-05-01 12:34:56" or as blanks of the same width. The choice of zone is baked into that function, so no caller can ask for anything else. I am adding `utc` and `quiet` to `Options`. Parsing moves into CommandLine, so `parseOptions` leaves this header, and the comment on `Options` says the limits of each value are checked there. The interrupt helpers move to their own header, and I include it here so existing users of `interrupted()` still build; `runJobs` now also returns `interruptExitCode()` in place of a bare 130.

I make the zone an explicit `utc` argument to `formatDate` rather than a hidden global, so every caller has to decide. `ls` passes `options.utc` for both buckets and objects. A `withZone` flag that defaults to false appends the offset (" +0200") where it helps. Without it the width stays 19 characters, so the `ls` columns still line up. Absent dates must still give blanks of that width. Local time has to come from TZ, and DST changes the offset from one date to the next, so each date's own offset must be used. Other `formatDate` callers need to be updated, and progress and per-item output need a look so they respect `quiet`. Tests should pin down the UTC and local renderings with a fixed TZ, the offset suffix, the blank output for a missing date, and `-q` silencing the per-item lines, such as the summary line in prefix deletion.